Scripting (`mv52ctl get/set`) and the control model behind it only cover the optional-features window. Users want to read and set the DTMF window the same way, including its autodial memories, for example "Memory 3=12A*" or "Memory 3=" to empty memory 3. Today a text control takes any text, so an invalid memory string would be written. Such a value should be refused with nothing changed and a message saying what the box takes. The caller should also be told when references to a DTMF memory or roger-beep entry were cleaned, so open windows can refresh.

The `ControlRow` model describes each control: its label, its items, what it shows, and a `write` that returns `ControlEffect` bits. `applyItem` matches list items and check-box "on"/"off", but for `ControlKind::Text` it just breaks and writes whatever text it gets. That is fine for number boxes, since leaving one turns any text into a number. A DTMF memory box is different. It holds only 0-9, *, # and A-D, and only up to `kDtmfMemoryLength` characters. So a text row needs a way to say what it accepts. I'm adding an optional `accepts` predicate (empty means any text) and a `takes` string for the error message, defaulting to "a number". `applyItem` then returns false before writing when `accepts` rejects the item. I'm doing the check in the row rather than a special case in `applyItem` so the DTMF rows can plug in `isDtmfMemoryText` and nothing else has to change.

Changing a memory, or making a roger-beep entry valid or invalid, clears references in groups and the public channel. So I'm adding the effect bits `kEffectDtmfReferences` and `kEffectRogerReferences`, letting windows know to reload. Some DTMF column rows are named by a heading, not a label, so I'm noting that `label` can be empty. The `applyItem` doc comment should say "a text the box accepts" and "the control does not offer". It should no longer refer only to lists.

Tests should pin down three things. A rejected memory text returns false and leaves the document untouched. An empty memory is accepted, with its references cleared and the DTMF effect set. A number box with no `accepts` still takes any text.